Every custom-painted widget setter repeats the same compare, assign and repaint boilerplate, sometimes through a local macro. The gradient background's edge and centre colour setters are two more copies. They should share one helper so the behaviour stays consistent and new setters are trivial to write.

Today GradientBackground::setEdgeColor and setCentreColor each return early if the new QColor equals the stored one. Otherwise they assign m_edge or m_centre and call update(). The same four lines appear in PieGauge, ValueIndicator and ColourButton, and BarThermometer even defines a SETTER macro for it. I want a single templated helper, assignAndUpdate(widget, member, value), living in a shared widgets/changed.h header. Each of these setters then becomes one call. A free function template reads better than the macro, is type-checked, and works for QColor, QString, QFont, int, double and bool alike.

The helper must keep the exact semantics: it skips both the assignment and update() when the value compares equal, and otherwise assigns and then repaints. It should probably live in a header other widgets can include. A test should pin down that an equal colour triggers no repaint while a different one updates the stored colour and schedules a repaint.